Removing a file held on proof is not reliable today. The tool checks that the server still holds the bytes of one of the file's proofs and then deletes it. Between that check and the delete, the file at that address may become someone else's. The check should therefore be made on the file after it has been moved under a name of ours.

If a publication stops part way through such a removal, the file must not be lost. The next publication should delete it only if it is still the site's, and otherwise put it back. No run through another address of the same server may discard it as a stray temporary file.

Today a removal of a file held on proof becomes a single line: the Remove verb, the address and the proof text from `lq::proofText`. The tool reads the bytes at that address and deletes the file if they match a proof. The trouble is that the address can change hands between the read and the delete. I want the tool to move the file under a name of ours first and check the bytes there. Once moved, nothing else can swap it. If the bytes are not ours, the tool puts the file back.

The new name has to be written down before the tool moves anything. That way a run stopped after the move but before the delete or the move back still knows where the file went. So when `ftpAddFiles` builds a removal with a non-empty proof, I draw a name with `newTemporaryPath`. I record it through `_leftovers.addRemoval`, together with the file's address and its proofs, and append it to the Remove line after the proof.

I also mark the name in `_unsentTemporaries`, as a Send's name is marked. When `openItem` opens the Remove, the name comes off that set, the same as for a Send. What the set does with names still in it at the end of a run needs a look. Probably the record then drops names the tool never had a chance to create. A removal with no proof stays a plain Remove with no temporary name.

On the next publication, `ftpAddLeftovers` walks the record for this place. A removal's entry must not go through the existing path that discards names of the shape the program draws. Discarding would blindly delete what may be someone else's file. Instead I emit a new Restore step carrying:
- the original address, and a local path from `LeftoverTemporaries::plainPath`,
- the stored proofs,
- the name of ours.

The tool then deletes the file if its bytes match a proof and moves it back otherwise. Restore needs a tool word in `toolWord` and its own line form in `lineOf`, with the proof optional on the line. In `ftpDoCommand` it counts as a file item, so it runs inside the open-item window alongside Send, Remove and Discard.

`openItem` must not report a Restore to `_run.underWay`. Restore is housekeeping for an earlier run, not a change to the site's files in this one. So I change the condition from "anything but Discard" to exactly Send or Remove.

On the records side, `elsewhere` must skip removal entries. Otherwise a run through another address of the same server could discard them. The reader must also reject removal lines that are broken in any part, including a missing proof part. `fitsRecord` must refuse the two new separators.

In the answers, a Remove that fails with NotReadBack should keep its record, so it is checked again next time. A StaysUnder answer should tell the user the file now waits under our name. A Restore that fails for a reason other than the connection should be reported, and the run should go on. `finishItem` records nothing for a successful Restore, since the tool's "+GONE" takes the name off the record.

Tests should pin down several things. The Remove line carries the temporary name only when there is a proof. The removal entry is recorded before the step runs. A leftover removal yields a Restore step, never a Discard. The Restore line form is right with and without a proof. A removal's name never shows up in `elsewhere`. A Restore opened in `openItem` leaves the run's under-way accounting untouched.